The operator console has no way to see what the audience is actually seeing on the projected screen. The operator has to look at the hall or trust the captions. The console should show a small live picture of the screen currently projected. When the operator moves to another screen, the picture should follow it, so it always matches what the hall sees. It must show a real image, not an empty or black box.

Today OperatorConsole::follow switches its attention to a new FullScreenWindow. It disconnects the old screen's signals, stores screen_, resets clockHasRun_ and updates the text about the screen. Nothing visual mirrors that screen. I plan to give the console a miniature widget that renders the followed screen at small size. I will drive it from the same follow call so it cannot drift from the rest of the console's notion of the current screen. Hooking it in there, rather than listening separately to the navigator, keeps one source of truth. It also means a null screen reaches the miniature too, so the miniature probably needs to cope with that.

The test should work through the widget the user sees, a QLabel named "Miniature" found by child lookup. It checks that the label's pixmap matches the label size. It also checks that the pixmap has real content. Sampling pixels on a 10-pixel grid and counting distinct colours is a cheap check that this is the main screen's picture and not a black fill, so I require more than 10. After pressing the 3 key to move to another screen, the pixmap must change, waited for with QTRY since rendering may lag. The new picture must still have more than one colour. I need QSet for the colour count.